A TIFF whose deflate-compressed strips are partly corrupt opens and reads through the OpenImageIO-backed reader as if nothing were wrong. A strip that fails to inflate is silently dropped, and the caller gets back an image with missing or garbage rows and a success result. A damaged file should fail the read with an error instead of producing a quietly wrong image. That matters because renders and conversions built on these pixels would otherwise carry the damage forward unnoticed. Tiled TIFFs and other formats should keep reading as they do now.

Today `Read` serves a whole-image request with `read_image`, tiled files through `ReadTileRows`, and everything else with a single `read_scanlines` call covering the requested rows. For a stripped deflate TIFF, OpenImageIO takes a run of strips and inflates them itself. When one of those strips fails to inflate, it drops it and still reports success, so neither return value tells us anything went wrong. If the scanlines are asked for one at a time, libtiff decodes each strip and reports every failure as an error. The fix is to stop handing OpenImageIO multi-row requests for these files.

I'll decide this once in the constructor. The reader is row-by-row when `format_name()` is "tiff" and `spec.tile_width` is 0. In `Read`, that check comes before the full-image shortcut, because `read_image` would go down the same bulk path. The new `ReadEachRow` calls `read_scanlines` for a single row `spec.y + y`, advances the output by width × channels × the format's size, and also checks `has_error()` after each row. I do that in case a failure is recorded without a false return. I'm not doing this for every format, because row-at-a-time reading costs speed and only the TIFF strip path is known to lose strips. Tiled TIFFs already go through their own tile path, which this problem doesn't touch. Comparing `format_name()` needs `<string_view>`.

A test should build a stripped, deflate-compressed TIFF with one strip's bytes corrupted. It should check that `ReadRows` over the whole image, and over a range crossing the bad strip, both return false. An intact striped TIFF should still match its pixels exactly, whether read in full or in pieces. A tiled TIFF should read as before.